The checker's error messages for a month file that cannot be parsed or decoded are always English. This holds even when the rest of the tool can speak German. Examples are "unexpected ',' before the document…", "the array opened at 3:5 is not closed" and "found a string; expected a number (without quotes)". A German user therefore gets a half-translated report. The parse and decode errors should be worded in the language the check runs in, with the filled-in parts translated as well. The error codes, pointers and the English wording that -json writes must stay exactly as they are.

Today errorFinding picks an ErrorRow from kErrors by the Failure that failureOf works out. It then calls fill, which walks the row's words and replaces named slots. These slots are {byte}, {found}, {expected}, {token}, {open} and {reason}. The helpers byteName, foundName, expectedName and openWords produce those slot values, and every one of them returns English. There is no language anywhere in this path. Other parts of the program are gaining one: Warnings will carry an i18n::Language, checkDocument takes one, and textLines renders severities through the catalogue. So the error findings would stay English next to German warnings.

My plan is to mark each row's words with i18n::N_ so the catalogue extraction picks them up. The table remains a constexpr array of plain English, and the lookup happens once in errorFinding through i18n::tr(lang, row.words). That is why words becomes a std::string_view rather than a const char*. The slots are already named, not positional, so a translator can move {byte} or {found} anywhere in the sentence, and fill keeps parsing the translated string exactly as before. I'll update the struct comment to say this, so nobody converts the slots to positional ones.

The slot values need the same treatment, and errorFinding passes lang down through fill:
- foundName and expectedName go through tr. "null" stays untranslated because it is the literal.
- expectedName can return a string_view straight from the catalogue.
- The "the number" fallback for an empty token goes through tr.
- byteName keeps printable bytes as a quoted character. For the others it formats "byte 0x{0}" through trf, with a TRANSLATORS note saying {0} is two hex digits.
- {reason} stays std::strerror, which is English whatever language the check runs in.

openWords is where naive translation breaks. Building "the " + object/array + " opened at …" out of pieces cannot be translated, because German needs different articles and word order. So I'll keep two whole sentences, one for objects and one for arrays, each with {0} as LINE:COLUMN. The "(N are still open)" tail is where plural forms matter, so it uses trnf with a singular and a plural form chosen by the count. The tail only appears when more than one container is open, so English never shows the singular, but other languages may need it. I'll also add a TRANSLATORS hint.

One edge case is the braces inside the messages themselves. BytesBefore contains "'{' (or be null)" and ExpectedCommaOrBrace contains "'}'". fill treats a '{' as a slot only when a matching '}' follows and the name between them is known. Anything else goes to the else branch, and I expect that branch to copy the character through literally. I'll confirm that rather than assume it, since translators will copy those braces into their text too. Every string in the table must also match its catalogue key exactly. Rewrapping long literals across lines is harmless because adjacent literals concatenate.

Elsewhere, the declaration of errorFinding beside Warnings gains the language parameter. Its callers need to pass lang, probably from Warnings::lang() or from checkDocument's parameter. -json must keep writing English, so whatever produces the JSON findings has to pass English, and that needs a look. Tests should pin down four things. First, English messages are unchanged byte for byte for several failures, including a non-printable byte ("byte 0x…") and an unclosed array with two open. Second, a German run yields translated words with the slots still filled. Third, the literal braces survive. Fourth, the codes are identical in both languages.